Secret parameter values can still leak into printed output. Expression results built from secret parameters, regex error messages that quote a secret pattern, and diagnostics that render values through the Go-style formatter all show the raw secret text. Wanted: anywhere a value is printed for people, a value marked secret shows the mask. Its actual text stays available for matching, comparison and evaluation.

Right now GoValue turns an expression Value into a gofmt::Arg by mapping each kind directly, and it recurses through lists. It never checks whether the value is secret, so a secret comes out in full wherever GoValue is used for display. Value::String() formats *this with "%v", and that probably goes through the same conversion. String() is used for real work, though: Regex passes args[1].String() as the text to match, and NumberText reads result.String() for the stored text. So String() has to keep returning the real text, and only the display path may mask.

I'll factor the conversion into a file-local Formatted(v, masked). GoValue calls it with masked true, and String() calls it with masked false. When masking is on and v.secret() holds, the result is gofmt::Masked of an empty Arg, and list elements recurse with the same flag, so a secret nested inside a list is masked too. The declaration has to come before String(), and the anonymous namespace now opens earlier so it covers the definition, which it used to start after. Elsewhere, parameters carry a secret flag through DataMap into Typed, and call sites mask explicitly. Tests should check that GoValue on a secret value prints the mask, that String() still gives the raw text, and that a secret item inside a list prints as the mask.